When a large picture is being decoded for the preview pane and the user presses a key (say Down to move to the next row), that key waits until the picture is decoded, scaled and drawn. Each keypress over a big photo feels sluggish. A key pressed during a decode should be answered first, and the picture should come back once the keys are quiet.

Right now OnIdle only starts when no key is pending. It then calls LoadPreviewImage and DrawPreviewImage without checking again. LoadPreviewImage decodes through PreviewDecodeImage, fits the picture to the pane and has PreviewKeepImage scale it to the pane size. A key that arrives during a slow decode still has to wait for the scale and the draw. The decode itself cannot be interrupted, but the scale and draw can be skipped. So right after a successful decode I check KeyInputPending. If a key is waiting, I call PreviewKeepImage(0, 0, Background()) so the decoded image is disposed of rather than held. I set decodePending back to true and return false, and OnIdle draws only when the load returns true. A failed decode still returns true so that DrawPreviewImage can say why there is no image. The header comment has to say what false means. The Windows log should time decode plus scale together, so the logging moves into PreviewKeepImage.

The test world needs a hook that runs during a decode and can press a key. The test holds Down while b.png decodes. It expects one decode, nothing kept, and an empty pane with no image and no text. After Down is pressed, c.png should be decoded and shown.